Reminders synced from CalDAV show up as not done even when another client has marked them finished. This happens when the VTODO has no STATUS property but does carry a COMPLETED timestamp or PERCENT-COMPLETE of 100. Todoman and most other clients treat those tasks as done. Our import should agree, so finished tasks stop reappearing as open.

Right now fieldsOf sets fields.completed only from icalcomponent_get_status(todo) == ICAL_STATUS_COMPLETED. A VTODO with no STATUS property is therefore never completed. That holds even when the same function reads a COMPLETED property just below to fill in completionDate. The result can be an object with a completion date but completed false. Some clients mark completion only through COMPLETED or PERCENT-COMPLETE, and that is the cause. I'll put the decision in a small helper in the anonymous namespace rather than widen the inline expression, because the order of the rules matters. If STATUS is present, it wins outright. STATUS:NEEDS-ACTION or IN-PROCESS next to a stale COMPLETED stays open, since the explicit status is the stronger signal. Only when STATUS is absent do I fall back to COMPLETED and then to PERCENT-COMPLETE >= 100.

The completionDate read stays as it is. Whether the writing side should also emit STATUS for round-trips still needs a look. Tests should cover each case. No properties gives open. STATUS:COMPLETED gives done. A COMPLETED timestamp alone gives done, with completionDate set. PERCENT-COMPLETE of 100 gives done and 99 gives open. STATUS:NEEDS-ACTION together with COMPLETED gives open.